Catalog searches decode nearly every field of each record they walk, even though deciding whether to descend into or keep a record needs only a few of them. Searches over large catalogs should do less work per record while still returning complete records for matches.

Right now classify calls bxrCatInfoDecodeFields, which fills every field except the title, for each record it visits. When kept() passes and the stored title may hold the search text, it adds the title with bxrCatInfoDecodeTitle. The walk, though, first looks only at the links (FCID, PID, NID), ATTR, ID and ACR. So I am declaring a narrower decoder, bxrCatInfoDecodeWalkFields, that fills just those and leaves every other field untouched. Candidate records then go through the full bxrCatInfoDecode, so a match still equals what CatDbFile::readAt gives. For kept records that are not candidates, the other fields are now stale. I still need to check what callers read from info on kKept, and update the comment to say so.

While I am in there, I am tightening stored_title_holds. It takes the title length with strnlen, capped at BXRCAT_TITLE_SIZE - 1, and returns false early when the title is shorter than the text. The scan then runs only to len - text_len instead of checking for NUL on every step. Tests should cover several cases. A kept record must carry correct walk fields. A match must compare equal to a readAt result. A title shorter than the text must be rejected. Text sitting at the very end of the title must still be found.